The decode probe prints rate, channels, duration, peak, an estimated tone frequency, a sample digest and timings for each file, but it does not say where in the file audible sound first begins. When comparing decoders or checking for added leading silence or priming delay, I need the first frame where a tone is actually heard reported on the summary line.

Right now the `mix` lambda walks each decoded block sample by sample, interleaved across `f.channels`, and folds every sample into an FNV-style `digest`. Afterwards the printf line reports peak, a zero-crossing tone estimate and the digest, but nothing about timing inside the stream. Because `mix` already touches every sample, it is the natural place to find the onset. I set a threshold of a tenth of full scale on `std::fabs(block[k])` and latch the first hit with a `heard` flag. I don't add a separate pass, since that would mean keeping or re-reading the samples.

The sample index `k` is interleaved, so I divide by the channel count to get a frame. Since `mix` may run on more than one block, I keep a running `seen` frame count and add `n` after each call, so the onset is absolute from the file start. If nothing ever crosses the threshold, onset stays 0, which can't be told apart from a tone starting at frame 0. That is acceptable for a probe but worth keeping in mind. The format string gains an `onset frame %zu` field with `onset` passed in the matching position before the digest. A test should check a file with known leading silence reports the expected frame, and that stereo input reports frames rather than sample indices.